The save dialog and several other places build their report from whatever drive or volume is selected now, plus the global result arrays. They do not use the run the window is actually displaying. If the user opens an earlier results file, changes the selected drive, or a test ends, the saved report and the suggested file name can describe a different target than the one on screen. The window should treat the run it shows as a single thing. That run should follow a test while it is under way and take in the run that just ended. Saving and recording should then use exactly that run.

Today TestFinished asks TestLaunchInProgress whether a launched test really ended, then calls HandleTestFinished and RecordFinishedRun with no argument. The recorder therefore probably gathers its data from globals such as the gSaved results arrays and gActiveDrive. The save dialog does the same kind of thing: it picks the name from gDVLastTabIndex and the active drive or volume, and it takes the report subject from ActiveReportSubject. Nothing ties these to the run the window is displaying. That is why an opened file and a fresh selection can disagree with what gets saved.

I want one shown run that everything reads from, kept in its own shell unit. This file is where tests start, stop and finish, so it has to keep that shown run in step. When a test finishes and was launched, I capture the ended run as the shown one before HandleTestFinished runs, because that call may reset state. RecordFinishedRun then takes ShownRun() explicitly rather than rebuilding the run from globals. After the Start button, the read-only toggle command and TestStopped, I have the shown run follow the run under way, so the display tracks a live test. InstallShownRun goes alongside the other installers in InstallCommandHandlers.

Elsewhere, choosing or dropping a volume and resetting a popup should clear the shown run, and ShowRunTarget lets a shown run restore its target's name, size and positions. The save dialog takes its suggested name from ShownRun().target.name. One edge case is a finish that arrives after Stop has already cleaned up: there `launched` is false, so nothing is captured or recorded, and TestStopped still ends the wait. Tests should check that the save dialog suggests the shown run's name for both a drive and a volume. They should also check that after a write run, ShownRun() holds the zone and random speeds, and that an opened file becomes the shown run with its settings.